The device-and-inode comparison that decides whether an open descriptor still refers to the file at a given path sits in a separate, generically named helper with a single caller. Fold it into that check so no extra free function is exposed, without changing behaviour.

Right now isAt runs fstat on the descriptor and lstat on the path, then hands both stat results to sameFile. That helper compares st_dev and st_ino and does nothing else. It is a one-line function with a broad name. It probably is not file-local, so it can clash with, or be confused with, a similar helper elsewhere in the project. I still need to grep the other files to confirm that isAt is its only caller before I drop it.

I'd rather inline the comparison into isAt than rename the helper or wrap it in an anonymous namespace. It is short enough that a separate name adds nothing. The short-circuit order stays the same: if either stat call fails, the result is false before the fields are read. Because lstat is used, a symlink at the path still yields its own inode and will not match the descriptor. A test should pin this down: true for a descriptor opened on the path, false once the path is replaced by another file or a symlink, and false when the path is missing.